Two places that run external programs each give those programs their own private temporary folder, which should be removed both when the run ends normally and when the program quits early. Each place builds that behaviour by hand, in slightly different ways. One shared, reusable way to get such a folder is wanted, so the two cannot drift apart and future callers get the same cleanup guarantees.

Right now ShellWait defines its own anonymous ScratchFolder struct. It wraps a QTemporaryDir under "quennivar-run-XXXXXX" in the temp path, calls RemoveAtExit on construction and KeepAtExit on destruction. ConverterJob holds an std::optional<QTemporaryDir> instead. It calls RemoveAtExit after emplacing, and it has to remember KeepAtExit in two places: in its destructor and in finish() before reset(). That pairing is easy to get wrong. If a new reset path forgets KeepAtExit, a path stays listed for exit cleanup after the folder is already gone. I'll move ScratchFolder into the exit-cleanup module next to RemoveAtExit/KeepAtExit, with a prefix argument, so the pairing lives in one constructor/destructor.

Copying must be deleted, because a copy's destructor would unlist a path the other copy still owns. ConverterJob then holds std::optional<ScratchFolder>, and finish() and the destructor only reset or let the member go. The header needs exit_cleanup.h instead of QTemporaryDir. Declaration order still matters: the folder comes before the child, so the child is waited for before the folder is removed. ShellWait keeps its local ordering likewise. A test should check that the path is listed while the object lives, unlisted after it dies, and that the folder is gone.